Each page encoded ahead gets a fresh call recording, and its call and text blocks are allocated, grown and then trimmed, only to be thrown away. A worker that records page after page should be able to reuse one recording's storage. A reused recording must replay exactly as a fresh one would.

Today CMarkupCallRecording only offers Compact, which shrinks m_calls and m_text to fit once an encoding is over. That suits a recording that lives on holding one page, but it works against reuse: the next page has to grow the vectors again. I'll replace it with Clear, which empties m_calls and m_text while keeping their capacity. It also has to reset the per-page state, so m_line goes to 0, m_complete to true and m_elementOpen to false. Otherwise an earlier page that left an element open or made an unrecorded call would taint the next one. I'll add CapacityBytes and UsedBytes too, so the pool that the driver gives recordings back to (GiveBack) can probably judge how much a recording holds.

The driver needs to hand each recording back after replay. Anything else that calls Compact still needs a look. A test should run an earlier use first (a larger page, an element created but not started with a line set, calls it does not keep), then Clear. After that it should encode and replay, and the result must match a direct encoding with IsComplete true, both with and without the text being refused.